When a file fails to import, the reason shown beside it carries a platform-style error string such as "permission denied (The operation couldn't be completed. (Mindloom.FileIngestionService.IngestionError error 0.))". An error with no known cause shows only that error number. Users should see just a few plain words, such as "permission denied" or "no text found". When no cause is known, they should see a short phrase that says what kind of failure it was.

Right now `IngestionError::what()` always returns the generic "The operation couldn't be completed…" text with the kind's number. The analysis service's `failureReason` helper adds that text in parentheses after `cause()` whenever a cause exists. That is where the noise in the failed-file reasons comes from. I want `what()` itself to be the user-facing words. If `m_cause` is non-empty, it returns that string. Otherwise it returns a plain phrase for the kind: "the file could not be read" for FileReadFailed, "unsupported document type" for UnsupportedFileType, and "damaged or incomplete document" for ExtractionFailed. ExtractionFailed breaks out of the switch and shares the final return, so that phrase also covers any value outside the enum. Once `what()` says everything the user needs, `failureReason` and its dynamic_cast have no job left. `processFile` can take `error.what()` for any exception, and the include of IngestionError.h can go.

The header comment has to be rewritten to describe this new meaning. Tests should check that `what()` equals `cause()` whenever a cause is set. A new test should check the fallback phrase for each kind, and that a given cause, e.g. "password-protected PDF", wins over that phrase. The end-to-end and analysis-run expectations change to the bare reasons, "empty file" and "permission denied". Equality still compares only the kind.